Painting rebuilds its region bookkeeping one rectangle at a time, and every TRegion::Union goes through the full band sweep. It does so even when one side is empty or the added rectangle is already covered. Those common cases should return the existing region directly, with identical results.

Today TRegion::Union always calls Combine with TOp::Union. That runs the whole sweep across both regions' bands. A paint mostly unions a single rectangle into an empty region, or into an area that already contains it, so nearly all of that work goes nowhere. Both regions are already in canonical banded form. That means an empty side lets me return the other region as it is, and a one-rect operand that fits inside one of my rects lets me return *this. I only check containment in a single stored rect. A rectangle covered only by several rects together still falls through to Combine, which is correct, only slower. Intersect, Subtract and Xor stay as they are.

The test should cover the empty cases in both directions, including empty union a region and a region union empty. It should check that a rectangle taken from a.Rects() and shrunk returns exactly a. It should also offset that rectangle by one pixel so it sticks out. The result must stay canonical and match the pixel-set union, so the sweep path is still exercised next to the shortcuts.